When the tracking-format combo box on the form page changes, the page sometimes shows the wrong sub-form. It should switch at once to the key-file form or the short list, matching the user's pick, even if the model has not taken the new value yet.

Right now `showForm()` reads the format from the model at `FormatPath`, or uses an empty string when there is no model. `slot_currentIndexChanged_FormatTM` calls it on the assumption that the binder has already written the choice into the model. That ordering is probably not guaranteed. If our slot runs before the binder's, the page reads the old format, and the stacked widget keeps the previous form. The fix is to let the caller hand `showForm` the format string. `afterLoad` still passes the model's text. The slot passes the chosen item's data, falling back to `itemText` when no data is set.

I considered re-reading the model later, for example with a queued call. That still depends on the binder running first. Taking the value from the combo is direct and does not care about slot order. The comparison to `KeyFileFormat` stays trimmed.

The header declaration needs the new signature. A test should change the combo index and check that the stacked widget shows the right form right away. Changing the index should not itself write to the model. The accelerometer test fixture now sets `RAIF tech`, which probably relates to this.